The network race tests only cover the plain host handover: the host dies and the earliest joiner takes over. Nothing checks the harder case of a player who stays connected but stops taking part in the session. When the host goes, the others should drop that player as lost, hand hosting to the next joiner in line, follow the new host's clock and still finish with the same results. The test players run their race clocks far faster than real time, so the test also needs a way to keep the race from ending while the survivors wait out the silent player.

Today HostKilledMidRaceHandsOverAndTheRaceFinishes starts Ann, Bob and Cy, kills Ann and expects Bob to host and Cy's sync to follow Bob's id. The migration code's other branch gets no coverage: the earliest joiner is still linked but no longer says anything of the session, so the survivors have to wait for him, give up on him and pick the next joiner. To cover it I need four players: Ann hosts and is killed, Bob is silenced, and Cy and Dee should report "Bob disconnected (connection lost)", Cy should become host, and Dee should never see Bob announced as host.

Silencing Bob needs a way in from the test. The test player process reads commands such as "start" and "pace N". I'll add a "mute" command that calls g_NetworkPeer.Mute(). That forwards to the session, which keeps its links but stops sending control frames. Killing Bob would not do, because a closed link tests the ordinary disconnect path. The point is a player who stays linked and goes quiet.

The harder part is time. The harness paces the players' race clocks: Pace() lets each player run up to a lead past the slowest paced racer. These clocks run much faster than real ones, so during the seconds of real time the survivors spend waiting for Bob, a one-lap race on TRACK_UK could simply finish. The migration would then be tested after the result, not during the race. I'll add a paceHeld flag that makes Pace() return early, so the limits stay where they are, as if only a little race time passed. The test sets it just before killing Ann and clears it once the migration messages are in. While held, it checks that neither survivor's last "lap " is "3", which catches a new host that only came after a finish.

Holding the pace brings two problems. First, the loop calls Pace() only after poll() reports an event on some descriptor. Once players sit at their limit and print nothing, nobody moves their limits, so after the hold is lifted they would wait forever. I'll move Pace() ahead of the poll so it runs on every pass, including when nobody has spoken. Second, in the player loop, AheadOfPace() currently just sleeps and continues. A held player would then never report the network events the test waits for, such as the migration and disconnect messages. While waiting it should still call ReportChanges on what is shown. I'll pass -1, which I take to mean that no clock value goes out, so that network changes appear without the clock being treated as advancing. I still need to check how ReportChanges reads that argument.

Edge cases: the wait for the migration messages gets 60 seconds instead of 30, since it now includes the time spent giving up on Bob. The start condition now waits for Dee's first "sync " rather than Cy's, so all four are in the race before Bob is muted. After the hold ends, the same check as before applies: Dee's "sync " must start with Cy's id, and Dee must log more events after the migration message, showing that her clock really follows the new host.

The test should pin down, in order, that both survivors drop Bob and that Cy, not Bob, is the new host, with no finish before the migration. After that it should confirm Dee's sync follows Cy and that ResultsOnceAllHave for Cy and Dee gives matching results for "Cy" and "Dee". I'll rename the test to say that the handover goes past a silent player, and add a comment on the scenario above it.